Reading a services file now takes two paths. A large services section is split in half and the second half is read on a separate thread. That adds a second reader object, a quiet mode, rules for handing back blocks that would be logged, and seek support in the line reader. All of this exists only to keep ids, error counts and log lines in file order. I want one plain sequential pass over the services section, with the same results, so the loader is easy to follow and change. I also do not want to reason about a worker thread reading the file set while the main thread changes it.

Today `ServicesFile::readData` checks whether at least `ParallelServicesBytes` (1 << 20) remain after the "services" marker. If so, it uses `halfway` to find a three-line block boundary past the middle. A `ServiceBlockReader` in quiet mode reads the second half on a `std::thread`, and a normal reader reads the first half. Quiet mode stops at the first block that would log anything, such as an unparsable key, a missing transponder, or a provider line that `providerLineIsLogged` flags. It seeks back so the main thread can re-read that block loudly after storing the first half. Only `store` assigns `servAceNr`, updates `HighestServiceNr` and adds the terrestrial or cable position.

The design is correct only while several conditions hold together. `halfway` must land on a real block start, and it assumes every block is three lines. `providerLineIsLogged` must agree exactly with what `readProviderLine` logs. The worker must touch nothing in `FileSet` that the main thread changes through `loadService`, `addPosition` or `HighestServiceNr`. The worker calls `transponders().find`, `ServTypeText` and `readProviderLine` on a shared set. Confirming that none of these reads state the main thread writes means checking code well outside this function, and every future edit reopens that check. The two halves also keep separate `TextPool`s, so equal package and key-extra texts are not shared across the split.

I considered keeping `ServiceBlockReader` as a class and removing only the threading. Without the quiet mode, the `Unread` result, and the second reader, though, the class is just the loop body with its state moved into members. So I put the body back inline in `readData`. The pools, type-text cache, last-transponder cache and `lastOtherCache` become locals declared before the loop. Storing happens at the end of each iteration, where the terrestrial and cable positions are added in the same branch that sets `servPos` to 8888 or 9999. Errors increment `errors` and `continue`. A faulty key still consumes the name and provider lines, as before.

Several things must behave as they do now. An end line stops reading. Running out of lines ends the loop just as `NoMore` did. A service whose transponder is missing still writes the warning and the three "-- line N of 3" log lines and stores nothing. Ids stay consecutive over stored services only. `HighestServiceNr` is still updated only when not in comparison mode. Small files took the sequential path already, so their output does not change. Large files now produce the same service list through one set of pools.

Other cleanup follows. `halfway`, `ParallelServicesBytes`, `providerLineIsLogged` and the `<thread>` include have no remaining users here. `LineReader::position` and `seek` existed for the split and the rewind, so I am dropping them from the line reader. I still need to search the project for any other caller before removing them, since deleting them would break such code.

A test should load the same services content twice: once under the size threshold and once padded well past 1 << 20 bytes after the section marker. Both loads must give identical `servAceNr` sequences, field values, error counts and log output. It should place a faulty key, a service with an unknown transponder, and a logged provider line in the latter part of a large section. These used to exercise the hand-back path, and they must still produce their errors in file order. A further case should put an end line in the first half and check that nothing after it is loaded.